The block scanners for the substring search only handle places a whole block at a time. Whatever remains at the end, up to fifteen places after the SSE2 scan and up to thirty-one after the AVX2 one, falls through to slower code. That makes the end of every search slow, and it hurts most on short texts and long needles, where the leftover is a large share of the work. I want the vector scan to cover every place up to the last possible start whenever the text is at least one block long. Results must not change, including for searches that begin at an offset.

Right now ScanSse2 loops while `p + 16 <= lastStart + 1`. For each block it compares the first and last byte of each place against the filter and calls `verify` on each candidate, stepping `p` by sixteen. When a full block no longer fits, it stops and leaves `p` at the first place it did not scan. The caller then handles those places, probably with a byte-by-byte loop. ScanAvx2 does the same in blocks of thirty-two and then passes the rest to ScanSse2, which can itself leave up to fifteen places behind. So every search ends with some scalar work, and after AVX2 there is an extra SSE2 pass first.

To fix this I want the last block to end exactly at `lastStart`. When the next block at `p` would run past the last place, I move its start back to `q = lastStart + 1 - 16` (or `- 32`), so it overlaps the block before it. The loads at `q` and `q + n - 1` then reach no further than the full-block loads already do, and they never go before the start of the text as long as at least one block's worth of places exists from zero. The other choices are to keep a scalar tail, to use masked or partial loads, or to pad the input. A scalar tail is exactly the cost I am trying to remove. SSE2 has no cheap masked load, and I do not control how the input buffer is padded. So the overlapping load is the simplest option.

Because of the overlap, some places get looked at twice. For the low `skip = p - q` places of that final block, I clear the movemask bits with `0xFFFFu << skip`, or `~0u << skip` for the 32-bit mask. This is needed for correctness, not only to save work. Those places are below `p`. They were either scanned by the previous block, or, on the first pass, they come before the offset the caller asked to start from. If they stayed in the mask, a match before the requested start could be returned. For AVX2, `skip` is at most thirty-one, so the shift stays defined. Each later place is tested at `q + ctz(mask)`, and `p` then moves to `q + 16` or `q + 32`. For the overlapping block that value is `lastStart + 1`, so the loop ends.

The guard at the top has to be exact. If `p > lastStart`, there is nothing to do. If `lastStart + 1 < 16`, then no block can be placed without reading before byte zero, so ScanSse2 returns npos and leaves `p` untouched. The caller's slower loop still has to cover that case. Note that the check is against the number of places from zero, not from `p`. A search that starts near the end of a long text still takes the overlapping path, with a large `skip`. ScanAvx2 sends texts with fewer than thirty-two places to ScanSse2, which handles sixteen to thirty-one places in one or two blocks. Beyond that, AVX2 no longer has to call down to SSE2.

The caller's tail loop can stay as it is. After a full scan `p` will be `lastStart + 1`, so the loop simply finds nothing left. The header comments need to describe the new contract, including that `p` is unchanged when there are too few places.

Tests should use text lengths that give around 15, 16, 17, 31, 32 and 33 places. They should include a match at the very last place, a match at the starting offset, and a match that sits just before the starting offset inside the overlap region, which must not be returned. They should also check that the first match is found when two candidates fall in overlapping blocks. Each test should run with AVX2 both available and forced off.